Core code reaches upward into the set-up windows. Reading a version-4 project calls the conversion window directly, and the folder chooser drives the folder-picker window directly. The core should no longer depend on set-up code, and both dialogs should still appear exactly as they do today.

Today Pinit_Read_Project includes frm_v24.h and setup_services.h and calls Frm_V24_Show_Modal itself when the version is 4. The conversion flags it reads afterwards live in the set-up globals. SYST_Choose_Folder also shows the Frm_Dir window from the core side. That is a dependency running the wrong way. I will turn both into hooks that the core owns. The core gets Ask_Conversion_Options and the Conv_* flags in project_file.h, and SYST_Set_Folder_Picker takes a callable of type bool(title, folder). The picker window code moves into Frm_Dir_Choose.

A single Setup_Connect_Core in setup_reset installs both hooks. It is called from Frm_Form_Load, before Pinit_Read_Settings, and again from ResetProgramState so that a reset does not leave them empty. The picker lambda sets Dir_Pick_Title. It returns false on cancel and leaves the caller's folder untouched. Only on OK does it write back the chosen folder. With no hook installed, conversion is skipped and no folder is chosen. Tests should check that a cancel leaves the folder as it was, that OK returns the chosen one, and that reading a version-4 project still raises the conversion window.